The receipt (レセ電) import warnings are hard to read. The counts of stored, replaced, skipped and refused patients are wedged into the first sentence in full-width parentheses, before the closing 。. When a file holds a receipt that cannot be stored, the user has to dig through one long line to find the counts and the offending line. Each part should be easy to spot at a glance: the headline, the reason, the counts, and the per-line problems.

Right now patientImportMessage puts the counts string inside （…） and appends it to the end of the headline sentence. For the skipped-lines case that gives "読み飛ばした行があります（…）。". For the refused case the counts come before "。\n理由:". I want one piece of information per line. The headline ends with "。". In the refused case the reason comes next, then the counts as a plain line without brackets, then the problem summary that is already appended afterwards. The unopened-file message does not use counts and stays the same. Using arg() for the refused text keeps it to one template, so it reads more easily than the concatenation does now.

The existing PatientImport tests that spell out the full text need updating to the new layout. The selection screen test should also compare exact text, not just check with contains(). For a missing file, it should pin the complete "cannot open … 理由: ファイルがありません" message. I'll add a case for a file where one receipt has a chart number that is too long. The test should pin that the good patient is still stored and that the warning shows the counts line and "2 行目: カルテ番号が20文字を超えています". It should also check that the rebuilt list then shows four entries, including 4001.